Each of our test files carries its own copy of a small helper that runs a lambda and returns the run-time error number it raises. The copies are the same, and each returns 0 when nothing is raised, so "no error" and an error numbered 0 look alike. Some tests also use hand-written try/FAIL/catch blocks just to check the message text. I want one shared way for tests to get an error's number, and its message when needed. "Nothing was raised" should be a distinct result, so the checks read the same in every test file.

Right now this test file defines its own `errorNumber(const std::function<void()>&)` in an anonymous namespace. It calls the function, catches `report::RunTimeError`, and returns `e.number()`. If nothing is thrown, it returns 0. The SQL parser tests and the conversion tests each define the same function. In `ConnectionText.ProviderAndDataSource`, the tests need the description as well as the number, so they fall back to a try block that calls `FAIL()` after the call and checks `e.number()` and `e.description()` in the catch. The report-error test does the same thing to expect 429.

The real problem is the sentinel. Returning 0 for "did not throw" works for `EXPECT_EQ(..., 3021)`, because a missing throw gives 0 and the check fails. It is weaker for checks like `EXPECT_NE(errorNumber(...), 0)` in `DataControlsReopenLookUpsOfOneShape`. There the intent is "something was raised", but the check is written in terms of a number that a real error could in principle carry. Spreading the helper across files also means any fix has to be made several times.

I'll put one template helper in a shared support header, `errorNumberOf<E>`, in the `testing_support` namespace, next to `TempDir`. The exception type is a template argument, so other test suites can reuse it for their own error types. It returns an optional number, so "nothing thrown" is `std::nullopt` and not 0. It also takes an optional pointer to a string that receives the message, probably the description. That lets the try/FAIL/catch blocks become two plain expectations: one on the number and one on the text. The alternative is to keep the int-returning helper and just move it to a header. That removes the duplication but keeps the ambiguous 0. Using `EXPECT_THROW` alone would lose the number, and every test here cares about it.

In this file I'll add a using-declaration for `report::RunTimeError` and for the helper, drop the local function, and change each call site. The existing `EXPECT_EQ(..., n)` checks keep working, because an optional compares directly against an int. The "something was raised" check becomes `EXPECT_NE(..., std::nullopt)`. The check that compares the data control's refresh error with a fresh recordset's open error now compares two optionals. I should note that if neither side throws, both are `nullopt` and the check still passes, just as two zeros did. So it does not newly require a throw, and the preceding `EXPECT_NE` is what ensures the query really fails. In `ConnectionText`, one `message` string is reused for two calls, so the helper must overwrite it whenever it catches. A few long lines will need re-wrapping under the formatter.

The other test files change the same way: the SQL parser and conversion tests drop their copies, and the report-error test replaces its try/FAIL block with the helper, keeping the "no component registered" note as the streamed message. The remaining try blocks in the parser test that inspect more than the number can stay for now.

Tests should pin down that every expected error number is unchanged. A call that does not throw must now fail an equality check against a number and also fail the `nullopt` inequality. The captured message must match the exact text, such as "Could not find file 'C:\Program Files\Payroll\Melvar.mdb'.", and the message for the SQLOLEDB provider must contain "SQLOLEDB".